The result screen only ever shows its clear and miss lines in Japanese, so players who don't read Japanese can't tell whether they cleared or missed, or what their score was. The lines should follow the player's chosen language, either English or Japanese. Every line's text also has to be listable, so that a translation catalogue can cover all of them.

Right now the clear and miss line tables are function-local statics inside createClearLabels and createMissLabels. createLabels formats each Japanese template with the score and draws it in FONT_FILE. Because of that, nothing outside those two functions can list the texts, and nothing can swap them. I'm moving both tables up to private static class members, CLEAR and MISS. A static texts() will return all eight templates in Japanese, and a catalogue can check its entries against that list. The Japanese strings stay as the lookup keys. When drawing, I'll pass each line through Language::translate before formatting, and take the font from Language::font().

The risky part is the score line. It goes through printf-style formatting, so a translation must carry the same directives as the template, or formatting with the score breaks. The catalogue should probably only accept translations whose directives match. A test should check three things: texts() returns all eight lines, clear first and then miss; every translation keeps its template's directives; and a missing translation falls back to the Japanese text.